A file changed in its place can be left carrying a mark when a change is cut short. Today a reader that meets such a file must first put it right by writing to it. A user who cannot write (no room on the disk, no right to write, a read-only disk) therefore cannot read the file at all. They should instead get the text the mark vouches for, with nothing written. The reads and the other file calls should also not fail just because a signal interrupted them.

There is a second gap. A restore over an archive refused for a mark that fits nothing should lift the refusal only once the restored copy is whole on disk. A restore that fails, for example for want of room, must leave the file and its mark as they were, under both of its names.

Today `openForReading` takes a shared turn only for a file that other names share. When it meets a marked file it puts it right under the file's turn, the way the next change would. That repair writes, so it fails wherever this user cannot write, and the read fails with it. I want every read to go under a shared turn, because a file whose other names disappear meanwhile is still changed in its place. Where the repair cannot be made, the reader should rebuild the vouched-for text without touching the disk. I need three ways to tell that case apart from a real failure: the error from the attempted write, the mark's contents (read through a new `getMark` wrapping `fgetxattr`), and what the disk says of itself (a new `diskOf` wrapping `fstatfs`, probably checked for a read-only flag).

I could rebuild the text in a `QByteArray`, but the existing reading path works on a descriptor. So I plan to hold the text in a `memfd_create` file and hand that descriptor back. Writing into it needs its own `writeInMemoryAt`, which deliberately bypasses the tests' call hooks. A test that makes every disk write fail with ENOSPC must not also break the in-memory copy, since that copy stands for no disk call.

For reads I add `readAt`, routed through the hooks the way truncate, sync and the mark calls already are. `readAll` should use it instead of calling `pread` directly. All of these calls currently return -1 on EINTR and the caller treats that as failure. I'll wrap each of them, including truncate, sync, setMark, removeMark and reserve, in a small retry loop that repeats the call while it returns -1 with errno EINTR. The header comments need to say this, and the `TurnFor::Replace` comment must change too. It currently says the replace's own mark takes the place of the mismatched one. The intended rule is that the restore keeps the foreign mark aside, and the file stays refused, until its own text is whole on the disk. That rule probably needs matching work in the change-mark code and still needs a look there.

The tests should pin down several cases:
- A reader on a read-only disk, without write rights, or short of room gets exactly the vouched-for text, and the file and its mark stay unchanged.
- A reader with rights still repairs the file.
- Reads and mark calls interrupted by a signal succeed.
- A restore whose writes fail with ENOSPC leaves the shared archive refused, with its foreign mark intact, under both names.
- A restore that succeeds puts the copy in place, whole and unmarked, with both names still on one inode.